Recognising a temporary rewrite name ("TMP" plus letters or digits) is a check that lives inside the archive pair-commit code. Yet the archive manager, the user-side tidy-up, and the verifier all call it too. That ties unrelated code to PairCommit internals. The check should sit in shared common code that every caller uses. The rule it enforces must stay exactly the same.

Right now PairCommit::IsTemporaryName requires the name to be kTempNameLength long and to start with "TMP", with every later character alphanumeric. It is used inside PairCommit for journal decoding, Commit and RemoveLeftovers. Callers outside it use it too. In Manager::Load, the loop over folder entries removes a trailing data extension and then marks the folder untidy when the remaining stem is a temporary name. I am moving the predicate into common/WholeChange.h as Common::IsTemporaryName, which gives every user one neutral place to include. The other choice, keeping it in PairCommit and adding more includes of archive headers, would make the user-side code depend on archive internals even more.

In this file, that means including common/WholeChange.h and switching the call. The stem logic stays as it is, so a bare TMP index and its ".dat" sibling are both still caught. PairCommit's own definition, along with its <cctype> include, goes away. Its internal callers, the verifier, the user helper, the tests and the comments all need updating. One thing still to check is that kTempNameLength, or an equivalent, is available wherever the predicate now lives. Tests should confirm that leftovers still set untidy and that real names do not.